The real-program test fixture can press keys, click a point on screen, and click a grid cell, but it has no way to double-click. Tests that need to double-click something, such as opening an item or editing in place, cannot be written. The fixture should support a double-click at a screen point that behaves like a real one.

Today ClickAt does two things in sequence. It moves the pointer on the main thread through wxUIActionSimulator::MouseMove and sleeps 60 ms so the move lands. Then it issues MouseClick, sleeps kKeyPause and calls Settle. A double-click needs the same approach to the point and the same wait afterwards. Only the button action differs: wxUIActionSimulator offers MouseDblClick. Copying the move-and-wait lines into a second public method would duplicate the 60 ms rest. So I am pulling them into a private helper, PointAt, that both ClickAt and the new DoubleClickAt call. ClickAt's behaviour is unchanged.

The pointer has to be still before the double-click. If it moves between the two presses, the system may see two single clicks instead of one double-click. That is one more reason both methods share the same rest. The header needs the public DoubleClickAt and the private PointAt declared. A test should double-click something whose double-click has a visible effect and check that the effect happens.